A battery interval can be set longer than a plain toolkit timer can hold. When it is, the controller's battery polling fails or fires at the wrong time in the console loop. Controller timers should wait for any configured interval, however long, and then fire once when due.

ToolkitTimer wraps a wxTimer. It forwards start, stop and GetId to it and sleeps in the event loop until the timer is due. The trouble is the interval. A battery interval comes from settings and can be longer than the console loop's timers can hold, so a long value is not honoured. I would rather not clamp the interval in the battery code, or split the wait into chunks at each caller. That would repeat the fix everywhere a timer is made. Instead I swap the member for platform::LongTimer, which is built from the same owner and id. The rest of the wrapper keeps its shape.

I still need to check that LongTimer keeps wxTimer's semantics: the event goes to the owner with the same id, GetId returns that id, and a one-shot start works. A test should start a timer with an interval past the toolkit's limit and check that it fires once, with the right id. It should also check that short intervals behave as before.